Panels are named differently in different parts of the editor. The Clone Panel row in the property grid shows the panel's stored name exactly as saved, while the panel settings screen shows its own shortened form. A single panel can therefore look like two different panels, and a blank or truncated name is hard to match to the right one. Every place that names a panel should show the same name. Separately, the toolbar's "Hide" checkbox reads like a command but actually shows a state. Its caption should describe that state instead.

Today `CloneText` looks for the panel whose uuid matches the clone reference and returns `panel.name + "(" + uuid + ")"`. If uuid is -1 it returns an empty string, and if no panel matches it returns just `"(" + uuid + ")"`. So the property grid uses the raw stored name. The panel settings screen instead runs `ShortName(Utf8(panel.name))` for its list and `Utf8(panel.name)` for the wall caption. Each caller builds its own name, which is why one panel can show up under different names.

The fix is to put the naming rule in one place, a model-level `PanelName(model, panel)` in `model/panel_name.h`, and have every display point call it. It takes the whole model, so it can probably produce a sensible name even when the stored name is empty. I'll confirm what it returns for that case before relying on it. I'd rather not patch `ShortName` into each caller. That keeps the duplication in place and still leaves `CloneText` disagreeing with the list.

In this file, `CloneText` switches to `PanelName(model, panel)` and nothing else about it changes. The "(uuid)" suffix, the empty result for -1, and the bare-uuid fallback all stay as they are. `PanelName` seems to return text in the model's code page, because the settings screen still wraps it in `Utf8`. The stored name in `CloneText` was not converted before, so its encoding handling should stay the same. `clone.value` still comes from `SlotOfUuid` and is not affected. The picker parses typed input with `ParseLeadingInt`, so a longer or different display name ahead of the parenthesis doesn't change how a selection is read back.

Other callers move over too. The panel screen's list drops its own `ShortName` call and its wall caption switches to `PanelName` as well, and the link panel's node-use line needs checking to make sure it names the panel the same way. In `ToolBarRows`, the check caption changes from "Hide" to "Hidden". The checked value is still `!enabled` and the toggle still calls `SetToolBarShown` with the flipped flag, so only the wording changes. I'll also check whether the translation table needs an entry for "Hidden". The rewrapped lambdas in `MatrixBasicRows`, `PanelBasicRows` and the `feature` helper come from reformatting to a wider line and don't change behaviour.

A test should pin down `CloneText` on all three paths: -1 gives an empty string, a matching uuid gives `PanelName(model, panel)` followed by "(uuid)", and a uuid with no matching panel gives "(uuid)" alone. It should include a panel with an empty stored name, so the test proves the property grid and the settings list agree. A second check should confirm that the toolbar row's caption is "Hidden", that it is checked exactly when the toolbar is disabled, and that toggling it still flips the shown state.